When PrintPages fails because the printer is already running another job, its error handling aborts that other job. A print job that someone else started must survive our failure untouched, so only a job we actually started gets aborted.

Today PrintPages wraps everything from prn->BeginDoc() onward in a try block. Any exception runs a catch-all that calls prn->Abort(), restores the saved copies and collate settings, and rethrows. If BeginDoc itself throws, probably because the printer is already printing someone else's document, that catch still calls Abort(). Nothing of ours has been written yet, so the only job it can kill is the one that was already running.

I'll record whether BeginDoc returned, by setting a local flag right after the call, and guard Abort() on that flag. Moving BeginDoc out of the try would also avoid the abort, but it would skip restoring copies and collate, which were already changed before the try. The flag keeps that restore and the rethrow on every path. The test should start a job on the fake printer and call PrintPages, expecting EPrinter. Afterwards the printer should still be printing, and the outside job should end normally with Ended set. The existing abort tests for failures after BeginDoc should keep passing.